When a linked PDF is moved and then saved again, for example after an annotation, the search for moved files no longer finds it. Saving changes the file's size and its content fingerprint, and often gives it a new inode, so none of the checks that find a moved file still match. The link breaks even though it is the same document. PDFs carry a permanent document identifier that survives saving. The search should use it so that a moved-and-edited document is still recognised, while copies with the same content are still found as before.

Today findMovedFiles walks the search scope and first looks for a file that kept its identity through sameIdentity. That needs the same inode and device and a regular file, and then FileReference::isSameFile must agree. Along the way it collects, for each target, PDFs whose size equals the recorded size into sameSize. After the walk it computes a content fingerprint for those files, caching it per path, and takes the first one that matches. A document that was saved after the move fails every step. Its inode may be new, its size differs so it never becomes a candidate, and its fingerprint is different anyway.

FileReference now records documentId, the permanent identifier read with permanentIdOf, and isSameDocument replaces isSameFile. So sameIdentity should call isSameDocument. The walk also has to collect more candidates: PDFs of the recorded size as before, plus PDFs with the recorded name when the target has a documentId. A name match without a size match is only useful if an identifier can confirm it. I rename the list to candidates. In the second pass, for a target with an id, I read the candidate's identifier. A match settles it. A different non-empty identifier rules the candidate out without reading its content. An empty one falls back to the old check.

Because name-matched candidates can now have any size, the fingerprint fallback must check the size again. I stat the candidate and skip it if it is missing or the size differs. That also protects against a file that changed since the walk. Both the fingerprint and the identifier reads go through a small generic cache keyed by path, since several targets can share a candidate. I could have added every PDF in scope as a candidate, but reading identifiers from all of them would use up the budget. Limiting the extra candidates to matching names keeps the cost small, and the budget check on clock.elapsed() still cuts the pass short. Reading the identifier first, rather than after the size check, is the whole point, because edited files have a new size.

Tests should cover several cases. A moved and re-saved PDF with the same name, the same id and a different size is found. A same-size copy with a different identifier is rejected, even if its bytes would otherwise match. A file without an identifier still resolves through the fingerprint. A target without a documentId ignores name-only matches. The routing table and the prefix code already use isSameDocument and acceptsFileAtItsPath, so the meaning of "same document" there should be checked to agree with this search.